Extraction writes straight into the destination folder. If the extraction tool fails or is stopped part-way, it can overwrite or damage a file the user already had there. A failing tool is also reported only as "the tool wrote no file", and its exit code is lost. An existing destination file should be replaced only by a complete, successfully extracted one. Tool failures should be reported with their cause.

Right now ExtractionJob::extract points the tool at destFolder_ directly. It ignores the tool's exit status and decides "written" by comparing the target's existence, modification time and size before and after the run. A tool that ends with an error after half-writing a file counts as Written. A tool that fails without touching anything counts as NotWritten, so the report says "the tool wrote no file". I want the tool to write into a staging folder inside the work folder. prepare() creates that folder, and the stale staged file is deleted before each run. I keep the exit code from WaitForProcess. A nonzero code discards the staged file and becomes ToolFailed, with "extract.exe ended with code N", or "did not end normally" when the code is negative. Only after a clean exit is the staged file copied over the target, and a failed copy is CannotWrite. I also drop the timestamp heuristic.

frmExtract needs cases for the new outcomes. WorkFolder::deleteProgramFiles has to empty and remove the staging folder, and it must not follow a link in the staging folder's place. In the tests, the failing "ghost.cs" now expects the code-1 message. The progress test should check that the tool received staging paths and that all three files still reach the destination.